The arrow keys that nudge the pointer over a picture do not work well on a scaled screen or a magnified picture. With a scale other than 1, one press moves the pointer a whole logical pixel, which is several screen pixels, so some screen pixels can never be reached, read or picked from the keyboard. When the picture is magnified, one press should move by one picture pixel, not one screen pixel. Wanted: an arrow press moves exactly one screen pixel at every scale, ten with Shift, and one magnified picture pixel when zoomed in. Space and Enter should still pick.

Today `pointerKey` takes the picture widget's rect and reads the pointer with `QCursor::pos()` mapped into the widget. An arrow key adds a step of 1, or 10 with Shift, clamps the result to the rect, and moves the pointer with `QCursor::setPos`. All of this is in logical pixels. At a scale other than 1, Qt rounds to whole logical pixels, so every step jumps several device pixels and the ones in between are lost. The image view already works around the same rounding when it reads the pointer, by asking X11 for the pointer on the root window.

I will let the caller pass an optional description of the pointer's space in device pixels: the area, the current pointer, and a function that moves the pointer there. The image view can build it from its native origin, its pixel size, `x11::pointerOnRoot()`, and a new X11 warp. When no space is passed, probably because X11 is missing, the Qt path stays. I am not converting logical coordinates by the ratio, because the rounding is the very problem. I will also add a `unit` multiplier, so a magnified view can make one press cover `zoom` device pixels. A unit below 1 is treated as 1. Keys that are neither arrows nor pick keys now return false before the pointer is read. A pointer off the area still jumps to the centre, and the target is clamped to the area's left/right and top/bottom. The pick still maps `QCursor::pos()` into the widget, because `pressAndRelease` works in widget coordinates. The call sites need updating to pass the zoom and the space.

The test should start at a known client offset and check each step: Right, Down, Shift+Right by ten, then Left and Up. After each one it should compare both the caption readout and `x11::pointerOnRoot()`. Then it should zoom to 4 with the wheel and check that Right advances the readout by one pixel and the pointer by four device pixels.